Comparing two snapshots of millions of entries holds both in memory at once, and each entry is heavier than it needs to be: it carries its own view of the name and separate slots for a hash and a link text. Entries should shrink, with names kept in the snapshot rather than in each entry. The comparison code must keep working on that leaner layout. The merge order, move detection for removed and added files, and the top-level names given in the summary must all behave exactly as they do today.

The tree comparison reads names directly from the entries. Run orders an old and a new child by comparing `Entry(...).strName`. FileKey builds its size, time and name tuple from a lone `SSnapEntry`. The zero-size check in FindMoves compares `strName` of the old and added entries. TopLevelName returns the top directory's `strName`. Once the entry no longer holds its name, and it is reached only through `CSnapshot::Name(n)` from a block position and length, none of these compile. Every one has to ask the snapshot, which means the side and the index have to be at hand and not just the entry.

FileKey is the one whose shape changes. It takes the snapshot and the entry number, pulls the size and time fields from `Entry(n)`, and takes the name from `Name(n)`. The key still stores a `std::string_view`, as it did before. The bytes still live in the snapshot for as long as the snapshot does, so the lifetime of the keys in `byKey` is unchanged. I could copy names into owned strings inside the key, or cache a view alongside each entry during the merge. But the first costs an allocation per removed file. The second brings back the very bytes per entry the new layout removes. The call sites already have `oldSide`/`newSide` and `change.nOld`/`change.nNew`, so passing them through is cheap. In FindMoves I take the added file's name from `newSide.Name(change.nNew)`. I should check that `added` really is that entry, which it probably is.

On edge cases, `Name` returns an empty view when the stored length is zero, probably the case for the root. Comparing empty views in Run or in the key behaves as empty strings did before. Ordering stays by exact bytes through `string_view::compare`, so names with high bytes such as "\xFF" still sort after ASCII. The snapshot's other changes, such as `FromTree` now returning an optional, may affect callers elsewhere in the comparison path and still need a look. This file itself only reads names.

Tests should pin down a few things. The merge walks children in byte order and pairs equal names across the two sides. A zero-size file moved under the same name is matched only when the names agree. Files matched by size, time and name still pair up when hashes cannot tell them apart. TopLevelName gives the directory's name, or "." for a top-level file. Existing expectations should pass unchanged, since the goal is the same output from a smaller entry.